Firmware downloads over the ROM bootloader are rigid. They try once to start the bootloader and give up if the target is not ready yet. They always erase and rewrite the flash, even when it already holds the same file. They move data only in 128-byte packets. They lift read or write protection without telling anyone.

Users want four things. The start should keep trying for a chosen number of seconds. With --skip-identical, a flash that already matches the file should be left alone. Packets of 256 bytes should be available. The result should say whether the download was skipped and which protections were lifted.

Today `BootloaderDownload` sets the port to the fixed line in `BOOT_LINE` (115200 baud, 8 data bits, even parity, one stop bit) and opens it. `RunSteps` then calls `STBL_Init_BL` once and `STBL_GET` once. A failed start is reported as `STEP_START` and a failed Get as `STEP_GET`. If the command list lacks Read, Write or Erase, `Unprotect` lifts the protections quietly, starts again and re-reads the list. After that comes a full erase, then `STBL_DNLOAD` and `STBL_VERIFY` in 128-byte packets. The block count for the bars is also computed from 128.

Nothing in this flow can wait for a target that is still resetting, and nothing can compare the flash before erasing it. Nothing records what was done for the caller either. The action layer has to read these settings and results, and so do the new probe and verify actions. So I want the start to live in shared helpers: `OpenBootPort`, `StartAndGet`, and a waiting variant `StartAndGetWaiting`. Probe and verify then open and start the bootloader exactly as a download does.

The per-run settings (packet size, wait seconds, skip-identical) come from the request. I could thread them through `BootDownloadOptions`, but the RPU and CDU downloaders reach this code through their own `FirmwareDownloadImage` entry points, probably with fixed signatures. So I'll use a settings object that the action layer sets before the download and resets afterwards. The results (skipped, lifted read, lifted write, failed status) go into an outcome object. `BootloaderDownload` clears it first, and `RunDownload` clears it too, so a run that never reaches the downloader reports nothing stale.

The start needs care. When `StartAndGetWaiting` fails it tells me whether the start or the Get failed. A bootloader that seems to be running but whose Get fails means the guess was wrong, and that counts as a failed start. The Get-fail sink should therefore fire only when the start itself succeeded. The status to report now comes from the outcome's `failedStatus`, not a local variable. The restart inside `Unprotect` follows the same rule but passes no port, so it adds no note. I'll report the lift notes before the unprotect commands go out, and mark `liftedRead` and `liftedWrite` at the same time.

The skip check belongs right after the first successful Get, before any unprotect. That way a skipped run never lifts protection. A flash that cannot be read back must not count as identical, so only `READBACK_EQUAL` skips. Everything else falls through to the normal download. Packet size 256 goes to `STBL_DNLOAD_WIDE` and `STBL_VERIFY_WIDE`, and any other value falls back to 128. `SetPaketSize` can stay at 128, because the wide routines ignore `MAX_DATA_SIZE`. The block count handed to `SetActivityTime` and returned through `pBlockCount` must use the chosen size, or the bars will be wrong by half.

Tests should pin down several things:
- A failed start reports `STEP_START` and does not call the Get-fail sink.
- A failed Get still does both.
- With `skipIdentical` set and a matching flash, the result is `DN_OK`, `skipped` is true, and there is no erase or unprotect.
- A read-protected flash is downloaded normally and shows "read" or "both" under unprotected.
- With packet size 256, a 257-byte image gives 2 blocks and goes through the wide routines.
- Any size other than 256 behaves exactly as 128 does today.